The report descriptor parser rejects descriptors that declare a whole usage page in a single array field, such as Usage Minimum 0 to Usage Maximum 0xFFFF. Consumer-control collections do this routinely, so a real device's descriptor fails to parse as too large and its consumer keys cannot be read. Such a descriptor should parse, and usages should be readable from its reports. The parser must still refuse descriptors that claim unreasonable amounts of usage data, whether inside one field or spread across many fields, so hostile input keeps a bounded memory cost.

Today the parser's AddUsageItem works out how many usages an item expands to as (last & 0xFFFF) - (first & 0xFFFF) + 1. It rejects the item with kHidParseTooLarge once the field's running usageCount would pass kHidMaxUsagesPerField, which is 1024. A range from 0x0000 to 0xFFFF expands to 65536 usages, so an ordinary consumer descriptor fails. The existing "huge usage range" rejection test pins down that behaviour, and it is now wrong.

Raising the per-field limit to 0x10000 lets one full page through. That alone would drop the only thing capping how many usages a descriptor can make the parser account for, because every field could then claim a full page. The per-field check is the obvious knob, but it cannot do both jobs. So I add a second, descriptor-wide counter, totalUsages_, in the parser state, with its own limit, kHidMaxUsagesTotal, set to 0x20000. AddUsageItem checks both limits before it updates either counter, so a rejected item leaves the state unchanged. The total counts every usage item in the descriptor and is never reset per field.

For the boundaries, a single full range is exactly 0x10000, and the check is "greater than", so it passes. Two full ranges in one field make 0x20000, which exceeds the per-field limit. Three fields, each holding one full range, pass every per-field check but reach 0x30000 in total, which exceeds the descriptor-wide limit. Two full-page fields exactly fill the total and are still allowed.

The tests should pin these cases down. I want a realistic consumer descriptor with report ID 3, logical maximum 0xFFFF, one 16-bit array element and the full usage range. It must parse into one collection, and HidGetUsages on page 0x0C over the report bytes {3, 0x03, 0x11} must return success, a count of 1 and usage 0x1103. The old rejection case becomes two cases: two full ranges in one field, and three fields with a full range each. Both must still fail with kHidParseTooLarge. The other users of the per-field limit probably deserve a look to confirm they cope with the larger value.